Several sources, including the Velkorini test file and the display-permission code, no longer match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped in a way the formatter would undo. One trailing comment uses padding the formatter removes. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test coverage or the strings the code produces.

These are layout-only edits, made by hand to match the formatter's output. In the test file, five places drift from the style. The `contains("C:/Daten/\xDC" "bergabe/")` assertion wraps its arguments under `lesen(ini())` rather than breaking after `EXPECT_TRUE(`. The `wert` member of the `Fall` struct has extra spaces before its trailing comment. The two table-driven loops in `ButtonWidthIsTakenOnlyWhenSetByHandAndInRange` and `DisplayGroupPastTheUsersGroupsBecomesZero` put the braced vector literal after the colon in a hanging layout. The log assertion in `BrokenFileIsLoggedDeletedAndWrittenAfresh` has its `<< f.name` on an overlong line. In the other file, `Anzeigeberechtigung_enthält` splits a return expression that fits on one line, and one `QStringLiteral` in `Anzeigeberechtigungen_ermitteln` overruns the limit.

The cause is simply that this code was written or edited without the formatter running over it. The right fix is to take the formatter's own output rather than invent a layout. Any hand-chosen wrapping would be reverted the next time someone formats the file, and the churn would come back. I also considered excluding these regions with format-off markers. I reject that because nothing here needs special layout. The tables still read fine after the formatter puts one tuple per line in the button-width case and keeps the short int tuples on one line in the display-group case.

The one place that needs care is the Windows-1252 path literal. The string is written as two adjacent literals, "C:/Daten/\xDC" and "bergabe/", on purpose. A hex escape in C++ swallows every following hex digit, and both b and e are hex digits, so merging them into a single literal would change the byte. Whatever the formatter does, the two pieces must stay separate literals. Only the whitespace around them should move, and the `// Windows-1252` comment should stay attached. The same holds for the long German message in `Anzeigeberechtigungen_ermitteln`. Its text, including the `\r\r`, must stay byte-identical. Only the `QStringLiteral(` call gets broken before its argument.

Nothing else has to change semantically. The struct member order and types in `Fall`, the tuple values in both loops, and the `ASSERT_EQ`/`EXPECT_TRUE` conditions all stay as they are. I still need to run the formatter across the rest of the project, because other files probably carry the same drift and should be cleaned in the same sweep. That keeps the next functional change free of unrelated whitespace.

For verification, no new test is needed. The existing Velkorini tests should pass exactly as before: the round-trip check that the file ends with CRLF and contains the Windows-1252 path, the button-width range cases, the display-group clamping cases, and the broken-file logging case. The meaningful check is that running the formatter over these files afterwards produces no further changes. A compile plus test run confirms the literal concatenation and message texts are untouched.